The reusable skinned widgets (tab bar, skin painting helpers, surface manager, combo box, status bar, buttons, edits) still sit in the browser's global namespace and are included as local headers next to the application's own files. This makes it hard to tell library code from browser code and makes name clashes likely. The widgets should live in their own Pellora namespace and be included through a pellora/ header path. The leftover numeric object names copied from old dialog resource IDs should go, since nothing needs them.

The tab container bar includes cooltabbar.h, skinpaint.h and surfacemanager.h as sibling headers. It also includes paths.h, which it probably no longer needs. It uses CCoolTabBar, CSurfaceManager, DrawTiledAcross and LoadSkinBitmap unqualified. It also gives itself and its children object names: "132" for the bar, and the stringified BrowserIds for the workspace button, the new-tab button and the tab bar. The commands are emitted through lambdas connected to clicked, so these names look like residue of an old control-ID scheme. The other dialogs set similar numeric strings, and the status bar does the same with kStatusProgressId. I still need to grep for findChild or objectName lookups before I delete them.

Now that the widget library moves into namespace Pellora and exports its headers under pellora/, I'll switch this file to the angle-bracket includes. I'll add using-declarations for only the four names it uses. Qualifying every call site would be noisier, and a blanket using-namespace would defeat the point of the namespace. The header can't use a using-declaration without leaking it, so it forward-declares CCoolTabBar inside namespace Pellora and spells out Pellora::CCoolTabBar for the member and the TabBar() accessor. Callers such as the main frame then need their own using or qualification, and that file already adds one. CCoolPngButton stays a local, global class here.

A build is the main check. I also want to confirm that clicking "+" and "⊙" still emits the right commands with no object names set, and that skin application still paints the bar.